Double-clicking the 3D view toggles the control panel, but today any button triggers it. Two quick right clicks, meant as short pans, hide the panel unexpectedly. Only a left-button double click should hide or show the panel; right and middle double clicks should leave it alone.

Right now the double_clicked signal from GLSceneViewer1 goes straight to GLSceneViewer1DblClick(), and the lambda ignores the event. So the panel toggles on whatever button produced the double click. Right-button drags pan the view, probably, so two quick right presses count as a double click and the panel disappears mid-navigation. The middle button behaves the same way. The simplest fix is to check the event's button inside the connection lambda and call GLSceneViewer1DblClick only for Qt::LeftButton. I could filter inside the handler or in the viewer widget instead. Filtering at the connection keeps the handler's signature unchanged and leaves the viewer emitting for all buttons, in case anything else listens.

The existing test already covers the left-button toggle, so I'll extend it. While the panel is visible, a double click with the right button and then with the middle button should each leave Panel1 visible. The test helper mouse_double_click needs to accept a button argument for this. That probably means a small change to the helper, defaulting to left.